The status menu tests repeat themselves. The classic-mode test and the smart-mode test each write out the whole menu outline, and the separator, battery, power mode, About and Quit lines appear in full in both. Any wording change to those shared lines has to be made in several places. The radio-item check also rebuilds and compares all nine threshold entries. I want these tests shorter, with each shared expectation written once. They should still cover the classic and smart head of the menu, the training and ready progress lines, and which threshold choice is checked as a radio item.

Right now `ClassicModeHasNoProgressItem` and `SmartModeShowsProgressAndFallbackThreshold` each call `buildStatusMenu`, flatten the result with `outline`, and match it against a full `ElementsAre` list. The two lists differ only at the top. In classic mode the toggle line is unchecked and reads "Threshold: 20%". In smart mode the toggle line is checked, a disabled progress line follows, and the threshold is labelled "Fallback Threshold". From the first separator down to "Quit Kestrine -> terminate: key=q", all three expectations are identical. That shared tail is the duplication I want to remove.

I will fold both tests into one. It will define the common tail once as a vector of strings. A small lambda will take a `StatusMenuState` and the expected head lines, append the tail, and compare with `EXPECT_EQ` against `outline(buildStatusMenu(state))`. Comparing whole vectors gives a readable failure message without `ElementsAre`. It also lets me build the expected value from pieces, which a variadic matcher makes awkward. The classic case then becomes a single call with two head lines. I could have kept two tests and only factored out the tail, but folding them together keeps the classic/smart contrast side by side. The old test name already describes the smart half, so I keep it.

For the two smart cases I drop the local `Case` struct and iterate structured bindings over a braced list of `std::tuple`. The first element fixes the type as int, bool and const char*, and the second element is converted to the same tuple type. That means `days` is an int that widens into `daysCollected`. `progress` is a C string, so I wrap it in `std::string` before appending " ->  [disabled]". The progress texts carry "⏳" and "✓" and must stay byte-for-byte what the builder produces. This needs `<tuple>` in the includes. Once the outline assertions stop using `ElementsAre`, I should check whether the `using` for it is still needed elsewhere in the file, and remove it if not.

In `WithoutMarksInTitlesTheChoicesCarryTheirStateAlone`, the loop over all nine submenu entries is more than the property needs. With marks off and threshold 30, what matters is that the chosen entry is a radio item and is checked, and that a neighbour is not. I will assert that `submenu[2]` has `Toggle::kRadio` and is checked while `submenu[1]` is unchecked. This does narrow coverage: the other entries' toggle kind and unchecked state are no longer asserted here. I will leave a short comment pointing to the first_start e2e suite as where the threshold choices are read back from the host. I still need to confirm that suite really covers them before relying on it. The earlier `ThresholdEntriesAreTaggedAndOnlyTheCurrentOneChecked` test still walks all nine titles with their marks. I only close its trailing comma in the cases list, which changes nothing about what it checks.

There are edge cases to keep. The threshold-15 case, where no entry matches and none is checked, stays. The final assertion that classic mode without title marks leaves `items[0]` unchecked also stays. The same tidy-up runs through the neighbouring test files, which trim duplicated byte-exact text checks in the same spirit. The status menu file has to stand on its own, though.

The merged test should pin down the exact head lines for classic mode and for both progress states. It should also pin down that the shared tail follows unchanged in every case. The radio test should pin down that state is carried by `checked` and `toggle` rather than by title marks. I will run the suite after the edit and confirm the shorter tests still catch a deliberately wrong threshold or progress string.